Today the program keeps its registers only in a local database file, so several programs cannot work on the same registers at once. We want it to be able to use registers kept on a PostgreSQL server, given by address and password, in place of the file.

Right now App holds only m_path, and openDatabase() always calls m_database.open(m_path), so the file is the only kind of store it knows. The database layer is gaining openServer(address, password), which takes an address of the form postgresql://user@host[:port]/database. App needs somewhere to keep that address and the password, and openDatabase() must pick openServer when one is set and open otherwise. I'll add a small setter, useServer(address, password), meant to be called before openDatabase(). I'll also add onServer(), which is true whenever the address is non-empty, and serverAddress(). Storing the choice on App is simpler than making the path field do double duty. The startup code, the test fixture and callers that copy or replace the file can then ask onServer() rather than inspecting the path.

The fixture will build its App with a fresh server database per test when a server run is configured, so tests can cover both opening and sharing. Two fixtures sharing one address should act as two programs on the same registers. Parts that copy or replace the file probably still need a look for the server case, since the database layer offers serverCopyText() to explain why that isn't done.